Saving player progress is fragile. If the installer writes a data or work root in TAPO.INI with a closing backslash or slash, paths under that root may not resolve. If a profile file cannot be written, nothing tells anyone: children earn coins and buy toys, and it is all silently lost. At start the game does not make sure its data and work folders exist, and two copies of the game can write the same profiles at once. Roots should work with or without a closing separator. A failed save should get one more try and then a single warning to the parent. At start the folders should be ready, and a second copy should be refused.

Today `real_path`, `file_exists` and `data_dir_join` hand the raw root string to `pf::resolve_path` or `pf::media_file_exists`. The only trimming is in `data_dir_join`, which checks the last character to choose between two joins. A root like "C:\TAPO\DATA\" probably reaches the resolver with a separator it does not expect. Rather than change the resolver for every caller, I will add a small `folder_of` that strips any run of trailing '\' or '/' and keeps at least one character. A bare "/" or "\" therefore survives. I will apply it at these three call sites only.

The multi-key `write_ini` currently returns whatever `pf::write_ini` returns, and the callers in the profile code ignore it. The single-key form forwards to the multi-key one, so fixing the multi-key path covers both. I will compute the file once, try the write twice, and trace an "unsaved" event with the attempt number after each failure. After the second failure I will show a message box and return false, and the game goes on. One retry is enough for a file briefly held by another process, and it does not stall play. `tell_unsaved` is gated by `first_telling("unsaved")`, so a session of many coin awards produces one box, not dozens. The box names the folder and points at the HD_SHORT key in TAPO.INI, so a parent knows where to look.

Startup needs a `prepare_folders` step. It creates the data folder with `create_directories`, using an error_code so it never throws. It then takes `pf::acquire_instance_lock` on the folder and returns false if another copy holds it. Next it asks `pf::folder_takes_files` and warns through the same `tell_unsaved` path, so the parent hears about an unwritable folder before any child plays. Last, it creates the work folder and calls `note_unreadable` for the work root if that root is still not a directory. The work root is read, not written, so an unwritable-folder warning does not fit it. The declaration and its comment go in the header, and the `write_ini` comments there need updating to describe the retry and the warning. The caller at start must actually call this and stop when it returns false. That wiring still needs a look.

Alongside this, the profile code is moving to grouped writes: a new profile gets its results first, then name and level together. The ini writer quotes values that have surrounding blanks. Those changes lean on `write_ini` reporting failures properly.

Tests should pin down several things. Roots with one or more trailing separators must resolve to the same files as roots without them. A forced write failure must trace two "unsaved" events and show one message per run, even across several failing writes. The successful-write trace must still list every key in order, as the full-route test expects. `prepare_folders` must return false when the lock is already held.